When every sample weight is exactly 1, histogram split search still builds a full per-row table of (w, w*y, w*y*y) before each tree fit. For unweighted training, that table costs memory and time and carries nothing the targets don't already hold. Unweighted fits should skip it and read statistics from the targets directly. The sums must match what the weighted path produces.

Today fit_tree and fit_tree_with_leaf_values call packed_for. Whenever row codes are prepared, it runs pack_gradients over all rows and passes the resulting span as `packed` through TreeGrowth, SplitSearchInputs and NodeSearch. In this file, search_histogram_splits hands `search.packed` to accumulate_node_histogram and to the HistogramMaterializeInputs. With unit weights the packs are just (1, y, y*y), so building them is wasted work. I'm replacing the bare span with a small RowStatistics value that holds the span plus a unit-weights flag, so the accumulator can choose between a targets-only reader, the packed reader, and the separate targets/weights reader. Adding a bool parameter alongside the span instead would mean threading two fields through every struct. Here I only swap `search.packed` for `search.row_statistics` at both call sites.

The edge case is a node whose weights are not the fit's. build_node must still pass an empty RowStatistics, so the unit flag never applies to reweighted nodes. A test should check that unit-weight fits produce the same splits and leaf values as the separate-stats path. It should also check that one non-unit weight falls back to packing.